The small in-play multiplier digit image (the "x" plus number on a 34×24 canvas) is drawn with no backing, only glyphs with a thin outline. It gets lost over pale stone and bright grass. It should stay readable over any background, in step with the other HUD labels that now sit on dark plates.

Today the non-title branch of Digit makes a 34×24 canvas and draws two DrawTitleText calls straight onto transparency. One is the small "x" in Ice with a 1.5 outline, the other is the number in Glow with a 2.0 outline. Over pale scenery the white fill and thin outline blend into the ground, so the digit stops being legible. I want a soft dark plate behind both glyphs. That means a rounded rect inset by 1 px with radius 8, filled with a radial NightDeep gradient that runs from 0.6 alpha at the centre to 0.2 at the edge. It keeps the look light and lets the play show through, much like the plate LabelImage uses. I also want to thicken the outlines to 2.0 and 2.5.

A radial fill suits this small, nearly square badge better than LabelImage's horizontal linear plate. I need to destroy the pattern after filling. The glyph positions stay unchanged, so the text should still fit inside the plate. A check should confirm that the generated PNG has partly opaque dark pixels at the corners inside the plate and is fully clear outside it.